The main window should open maximised, and that includes desktops whose window manager does not maximise tool windows. Right now the constructor does this inline, and it only ever uses the primary screen's available area. Other windows probably need the same behaviour. It should live in one shared place instead of being copied into each window. The outcome a user sees must not change: the window still fills the screen on startup.

Right now the TFrmMain constructor sets Qt::Tool so the window gets no taskbar button. It then asks QGuiApplication::primaryScreen() for a screen. If there is one, it sets the window geometry to that screen's availableGeometry(), and after that it calls setWindowState(Qt::WindowMaximized). The explicit geometry is there because some window managers ignore the maximise request for tool windows. The primary-screen lookup, the null check, and the state call are all general logic sitting inside one form's constructor. That is the reason QGuiApplication and QScreen are included here at all. I want to move this into a shared helper in platform/ui next to Guard and ModalPoint, take the window by reference, and call it as ui::maximiseOnScreen(*this). The helper needs its own header and source file. With that done, this file no longer needs QGuiApplication or QScreen, though I should check that nothing else in the file still uses them.

The helper has to keep the current edge case: when there is no primary screen it leaves the geometry alone and still requests the maximised state. The call must stay after setWindowFlag(Qt::Tool), because changing the flags can reset the geometry. A test should check two things. First, after the call the window state includes Qt::WindowMaximized. Second, when a screen exists, the geometry matches that screen's available area.